The logging code and the SQLite wrapper pack several statements onto one line: switch cases, if/else chains and one-line function bodies. This is inconsistent with the rest of the codebase and makes diffs and breakpoints awkward. Reformat these spots into consistent multi-line style without changing any behaviour.

The logging source puts each case of level_name on one line with its return. set_level runs an if/else-if chain with each assignment on the same line as its condition, and enabled is a single-line function. The log header's inline debug, info, warn and error wrappers, plus parts of SqliteDatabase (bind, column, and the rollback branch), follow the same pattern. It reads like formatter output where short blocks, cases and functions were allowed on one line. That style is inconsistent, and it's hard to set a breakpoint on a single branch.

I'll split every one of these onto separate lines and keep the tokens identical. Braceless if/else stays braceless, so semantics can't shift. The "dev" alias still maps to debug, the "?" fallback stays, and the rollback/savepoint logic is untouched. Other files probably need the same pass, and those can follow. No behavioural test is needed: an existing build and test run should pass unchanged, because only whitespace moves.